The replay tests for hardware, volumes, displays, battery and live samples each build fixture paths by hand, joining ORVANE_FIXTURES, a slash and the machine name. The duplication is noisy and easy to get wrong. Machine captures should be opened one shared way, so each test states only which machine it replays.

Today the hardware replay test constructs a ReplayPlatform from the fixtures root plus "/" plus the machine name, both inside the table loop and again for mac-portable. The same expression recurs in the volumes, displays, live sample and battery tests. The battery test also reads raw fixture files through the same string join. The only thing that changes between call sites is the machine name, so a small shared helper header under tests/service fits. It would expose one call that returns a ReplayPlatform for a machine and one that returns a capture path for a relative file. I prefer a helper to a fixture class because these are plain TEST cases that call free functions like collectHardware.

The helper probably has to return ReplayPlatform by value, since the live sample test binds it to a named local and the others pass it straight into a collector as a temporary. I still need to check that this works with how ReplayPlatform is copied or moved. Behaviour must not change. The existing expectations, including portable.uptime equal to 93784.5 and the "laptopcomputer" symbol, must still pass unchanged, and they are what confirm the helper resolves the same directories as before.